The editor checks pages only with HTML Tidy, which does not judge HTML5 the way the W3C checker does. Users writing HTML5 pages need a "Validate Page (W3C)" command in the Tools menu. It should check the text as it stands in the editor, including unsaved edits, and it should use the locally installed Nu checker. The checker must run without freezing the editor. The command should show a readable report and flag the offending lines in the same margin Tidy uses. If Java or the checker is missing, it should say how to install them. If the user types during a check, stale line marks must not appear.

The tools set-up already wires Tidy's fix, format, XML and check actions to one `tidy` object. Its marks object (`tidy->marks()`) keeps per-line messages for the buffer, and `messagesAt(buffer, line)` reads them back. I want the W3C result in that same margin, so I build a `TValidateCommand` on the form and hand it `tidy->marks()` instead of giving it a marker of its own. Otherwise the user would face two competing margins. The command is reachable as "ValidatePageW3C1", labelled "Validate Page (W3C)", and the tests find it through its object name "ValidateCommand".

The checker is a Java jar, and a run takes noticeable time. Tidy's commands are quick enough to run in line, but this one can't be. Blocking the GUI for the length of a JVM start plus validation would make the editor feel hung. So the command starts a background run, exposes it through `run()` so the tests can ask `isRunning()`, and emits `reportShown` with the report window when the run finishes. That report must not be modal, since the whole point is that the user can keep working while reading it. I also check the local jar rather than posting the page to an online service, so an unsaved page never leaves the machine. `findVnu` produces a `TVnuSetup`, and the tests steer it through the jar environment variable.

The first edge case is a missing checker. Pointing the environment at a jar path that does not exist should produce exactly one message, `MsgValidatorMissing`, which tells how to install it, and no background run should be left going. The test restores the variable right after the trigger so later tests are not affected.

The second case is line mapping. The checker reports "line 4 column 1" for an `img` without `alt`, and that must land on mark index 3, because the marks count from zero. The missing doctype must mark line 0, and a clean line 1 must stay unmarked. The report text should use the same "line N column M - Error:" form that Tidy users already read.

The third case is an edit while a check runs. If the buffer changes before the result comes back, line numbers in the result may no longer match the text. I think the honest behaviour is to still show the report, but to open it with "The page was edited while it was checked" and leave no marks at all. In the test, the second pass checks a clean HTML5 page and then types `<p>typed meanwhile` while the check runs. The report should still say `MsgValidatorClean`, because the text that was checked was clean, and `marks(buffer)` must come back empty.

For the tests, the real-checker test uses `installedChecker()`, which looks for the jar named by `QUORVANT_VNU_JAR`. It skips with a hint at `scripts/dev install-validator` when Java or the jar is absent, so machines without them still pass. `waitForValidation` waits on `reportShown` with a generous 120000 ms bound, because a cold JVM is slow, and it returns the view from the signal argument. The test also checks the report's window title and that the check raised no message boxes, and it unsets the variable at the end. The classes `TValidateCommand` and `w3cvalidator` with `findVnu` and `TVnuSetup`, the two message constants, and the build definition for the jar path all still need writing alongside the menu wiring.